When a line cannot be read and the record keeps it as UTF-8 exactly as given, its "text" field is still encoded as if it followed the analyser's usual convention. The characters come out garbled and are not the line the user supplied. The record should show every well-formed UTF-8 character unchanged and show U+FFFD wherever a byte starts no valid character. The JSON must stay valid so records stay faithful and tools can parse them.

Today every "text" value goes through append_json_string. According to its header, that function's result is valid UTF-8 whatever the bytes are, and it reads its input by the project's convention. That is correct for ordinary lines. It is wrong for an unreadable line, where `as_read` is raw UTF-8 that may be malformed, because running it through the convention mangles valid multibyte text. I want a second writer, append_json_utf8, for these lines. append_record chooses between the two writers on `as_read_utf8`. I would rather add a separate writer than make append_json_string guess the encoding, since only the caller knows which one applies.

The writer checks one character at a time from its lead byte. It rejects C0, C1 and anything above F4 as leads, and it rejects truncated or non-continuation tails. It also rejects the overlong forms E0 followed by less than A0 and F0 followed by less than 90, the surrogates ED followed by A0 or more, and code points beyond U+10FFFF, which are F4 followed by 90 or more. Each byte that begins no valid character becomes one U+FFFD, and the writer moves on by a single byte, so a valid character after a broken one is kept. Quotes and backslashes get escaped, and bytes below 0x20 become \u00xx. A test should feed in mixed input: good two-, three- and four-byte characters, a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form, and control characters. It should check the exact output.